Recording replies to a CSV file writes through its own file stream. That leaves it apart from the reader's checked output, which already tells a full disk, a removed file and a failing write apart. Recording's only test of a disk filling up mid-run forces the stream into a failed state. Nothing pins down that a half-written line never reaches the file. A file swapped for another one during a run is probably not noticed at all. Recording should use the same checked output as the reader, stop with a clear reason for each fault, and be testable without a real disk.

Today the recording code owns a std::ofstream in the Recording struct. OpenFile reads the start of any existing file through ExistingStart, judges it with StartOfOutput, and opens in append mode. It writes the byte order mark and header with WriteWhole, which is one write and a flush followed by a check of good(). The reader's CheckedOutput is a second, separate path with its own StartOfFile and AppendWhole, built on stdio. So the same rules about when to refuse an existing file, and what a fault means, live in two places. Only the reader's path separates DiskFull, Removed and Failed.

The cause is that recording talks to the filesystem directly. Its test for a write failing after the header reaches into recording.file and sets badbit. That shows the stop message, but not the property that matters: the lines that fit stay whole and the line that does not fit leaves nothing behind. A file renamed over the open one is probably never noticed, because the stream keeps writing to the old inode.

I pass an OutputFiles into StartShownRecording, and from there into StartRecording. The real code hands over SystemOutputFiles, and tests can hand over FakeOutputFiles. OpenFile then goes through OpenCsvOutput and gets back an opening result: HoldsOther maps to RecordingRefused, CannotOpen to RecordingCannotOpen. If the output has already failed while writing the start, the result is RecordingCannotWrite. I choose Durability::AtClose instead of syncing each text. A sync on every reply would hold the window up for milliseconds, and once a line has been written the system has it, so a crash of the program does not lose it. The reader keeps EachText. The other option the code suggests is to keep the ofstream and bolt replacement detection onto it. I reject that because it keeps the duplication and still cannot be faked. The reader's Problem() needs a case for the new Replaced fault, which it reports with the removed message. A StopReasonOf turns each fault into recording's own words, and the fake needs to pass the shared OutputFilesContract.

Edge cases. With room for one byte less than the BOM plus header, the start must fail and leave the file empty, not holding part of a header. With room for the start, one line and half of another, the second reply must stop the recording with lines equal to 1 and the file holding exactly start plus one line. A file removed, replaced or failing after one line must each give its own reason, and RecordingNote must then be empty. /dev/full still covers the real refusal at start. The badbit half of that test goes, since the fake now covers it properly.

Every existing test call needs SystemOutputFiles() added, including the split-by-hour and Chinese-name cases. The UTF-8 naming that FileNamed handled has to live in the system implementation now, and I should check that it still does.

The tests should pin down the exact stop texts: "writing to run.csv failed after 1 line; the disk may be full. Free some space and start a new recording.", "run.csv was removed after 1 line. Start a new recording." and "run.csv was replaced by another file after 1 line. Start a new recording.". I also want a real-disk test that renames another file over the recording's path and expects the stop and an untouched "notes" file. That test skips where the rename fails, as Windows refuses to replace an open file.